The plain rectangle type used by the player's geometry code is called `ViewRect` and sits at the top of the `scrivel` namespace. The name is generic: it reads as a general view type, not the rectangle the player preview and the drawn-mask code measure in. That invites confusion, and probably a clash, with other rectangle types in the project or the UI toolkit. Rename it to `PlayerRect` everywhere it is used: the free helpers, the player view geometry, the manual mask geometry and the tests. Behaviour must not change. Callers will need the new name, with no leftover old one.

Today `ViewRect` is a small aggregate with `x`, `y`, `width` and `height`, a defaulted equality, and `contains`, which is half-open on the far edges. It is declared at namespace scope next to `ViewPoint`, along with the free functions `intersect` and `spanning`. The `PlayerViewGeometry` functions `layout`, `aspectFit`, `pinch` and `hitTrack` take or return it. So does `ManualMaskGeometry::rect`. All of it is about the player preview, but the name does not say so. Sitting bare in `scrivel`, it is the kind of name another part of the code or a toolkit header could also claim.

I will rename the type outright to `PlayerRect` and not leave a `using ViewRect = PlayerRect` alias behind. An alias would keep the ambiguous name alive and let new code keep reaching for it, which defeats the purpose. I am leaving `ViewPoint` as it is for now. Only the rectangle is in question, and renaming the point as well would widen the change for no stated need.

Nothing about semantics moves. The field order, brace initialisation such as `PlayerRect{left, top, right - left, bottom - top}`, the empty-on-no-overlap result of `intersect`, the clamping in `layout` and the bottom-left pixel origin in `hitTrack` all stay identical. The only thing to watch is completeness. Beyond this header, the implementation of `intersect`, `spanning` and the geometry functions needs updating, and so does the `ManualMaskGeometry` header and source, where the local `drag` is also typed as the rectangle. The shared test file uses the type in `expectRect`, `fractionUnder` and many case tables. Any platform view code that calls these functions probably spells the type too and still needs a look. Continuation-line alignment in `layout` will shift slightly, which is cosmetic.

For tests, the existing suites for drawn masks, layout, aspect fit, pinch zoom and hit testing should pass unchanged apart from the spelling of the type. That they compile and agree is the check that the rename altered no behaviour. A search for any remaining `ViewRect` afterwards confirms nothing was missed.